The data update engine and its worker are formatted by hand, and that layout does not match what the project's formatter produces. Running the formatter over these files rewrites a large number of lines, so real edits arrive buried in unrelated whitespace churn and are harder to review. I want both sources to match the formatter's output exactly: the `connect` and `QMetaObject::invokeMethod` calls that take inline lambdas, trailing comments, and constructor initializer lists. A later formatting pass should then leave them untouched. Behaviour must not change at all, including connection types, lambda captures and the order of the calls.

In `DataUpdateEngine::start` the engine wires the worker's signals with `connect` calls whose lambda sits in the middle of the argument list. Examples are the `QThread::finished` hookup that calls `worker->shutdown(owner)` with `Qt::DirectConnection`, and the `sourceDone` and `finished` handlers that use `Qt::QueuedConnection`. The lambda body is opened inline after the receiver, and the connection type hangs off the closing brace. `nextType` and `skip` post work to the worker with `QMetaObject::invokeMethod` in the same compact style. A trailing comment after `continue` is padded with several spaces. None of this is wrong, but it is not what the formatter emits.

The cause is the formatter's rule for lambdas that are not the last argument. When a call has a trailing argument after the lambda, such as the connection type, it breaks after the opening parenthesis and puts the arguments on their own lines. Short invocations like the `worker->finish()` and `worker->skip()` calls still get the break, and the `Qt::QueuedConnection` argument stays on the same line. Trailing comments are normalised to a single space. Any hand layout that differs from this gets rewritten on the next formatting run.

I am accepting the formatter's output rather than fighting it. I could fence these blocks with format-off markers, or tune the configuration so it keeps the current style. Both would leave these files as exceptions that every later edit has to respect. I could also turn the lambdas into named member slots so the calls fit on one line. That would change the class's structure purely for layout, which is not worth it here. Plain reformatting is the smallest change that stops the churn.

The risk in a change like this is altering meaning by accident, so I need to keep several things exactly as they are. The `worker = m_worker, owner` capture for shutdown must stay, along with its `Qt::DirectConnection`. The `mutable` lambda that moves `job` into `worker->processType` must stay. The `if (!m_thread) return;` guard before `stopWorker()` and `emit finished()` must stay, and so must the order of the `connect` calls ahead of `m_thread->start()`. The worker file gets the same treatment. Its constructor initializer list for `m_limits`, `m_watchdog` and `m_pause` collapses to one line, its self-posting `invokeMethod` calls to `startNextSource` and `drain` are broken the same way, and the redirect comment in `beginBody` loses its extra padding. Other files in the project probably need the same pass, and I still need to check them.

No behavioural test applies, because nothing observable changes. What I should pin down is that the project still builds and any existing tests still pass. Running the formatter again over both files should produce no further edits, and that is the real check that the layout now matches.